Callers outside the hot-folder watcher, such as the inbox diagnostic and several tests, write its published configuration, watching state and status text directly. Nothing separates "use this folder just for this run" from a real change to the user's settings, and anyone can overwrite the watcher's state. The watcher should own what it publishes. A run-only configuration must be explicit and must leave the stored configuration untouched.

Today `config`, `isWatching` and `lastEventText` on `HotFolderWatcher` are plain `Published` values. Any caller can call `config.set(...)`, and the diagnostic `inboxCheck` does exactly that, relying on a comment saying it stays in memory. The tests do the same in their fixtures. I want to give `Published` the watcher as a second template argument, so that setting is probably limited to the owner. That closes off outside writes instead of relying on convention. Callers that legitimately need a temporary configuration then need a named entry point: `useForThisRun(Config)`, which only sets the in-memory `config` and says so in its name. I prefer that to exposing a generic setter, which would just rename the problem.

Every outside `config.set` has to move to it: the hot-folder fixture and its no-move test, the folder-choice test, the quick-archive web fixture, the inbox-window test including its restore of `saved`, the system-integration card test, and `inboxCheck`. The tests should pin down the intended contract. In the folder-choice test, after pointing the watcher at a file instead of a directory and failing to start, `Config::load(home.defaults())` must still not report that path as `folderPath`.